The address book window carries its own private copies of things every window in the program needs: the error message box, the wrapper that stops a handler's failure from escaping into Qt, the 80-character typing limit on the entry field, the window font, and the conversion between node text and Qt strings. The font is a Windows face that is usually missing elsewhere. The conversions use the local 8-bit encoding rather than UTF-8. The error box has no parent window. The address book should share one common behaviour with the other windows, with UTF-8 text and a font that fits its fixed layout, and should keep its current rules.

Today this file defines ShowFailure, which appends a full stop when the last byte is above '.' and shows a parentless QMessageBox captioned "Quillpost". It defines Guarded, which runs a handler, shows any std::exception and returns whether the handler succeeded. It also has LimitTyping and Edit1Edited, which track the previous text in FEdit1Text through textChanged and trim what textEdited lets in beyond Edit1Limit. The constructor sets "MS Sans Serif" at 8 points. NodeText and ShownText convert with toLocal8Bit and fromLocal8Bit. All of this is per-window work that the other forms need in the same form, and the encoding and font choices suit only one platform.

I am moving to the shared application helpers. Guard takes the place of Guarded in the double-click, drop, button and activation paths. FormFont takes the place of the hard-coded face. Str and QStr take the place of the local 8-bit conversions, so node text and file names become UTF-8. SetTypingLimit(Edit1, 80) takes the place of the hand-written limit. That removes LimitTyping, Edit1Edited, Edit1Limit and FEdit1Text, and the header loses the Edit1Edited declaration and the FEdit1Text member. QMessageBox is no longer used here, and QPlainTextEdit is now included. The global definition of Form2 also leaves this file. Where the window objects are now created and owned still needs a look, because the tests keep using Form2 and Form1 but no longer construct them.

closeEvent needs care. It relied on Guarded's bool to choose between accepting and ignoring the close, so that a failed save keeps the window and the tree on screen. The shared Guard returns nothing, so I give closeEvent its own try/catch. It calls ShowException and ignores the event on failure, and accepts it otherwise. I would rather not widen Guard's signature for a single caller. This also keeps the rule visible right where the close is decided.

The shared limit behaves a little differently from the old prefix-matching cut. It lets an edit grow the text up to the larger of the limit and the previous length. Anything beyond that is removed just before the cursor, and the cursor lands where the cut starts. So pasting into the middle still keeps the text after the cursor. A text set by the program that is longer than 80 characters is not cut when set. Deleting from it works as before, and an insertion into it that would push it past its own length loses the excess, as it does now. It relies on textEdited arriving before textChanged, so the stored previous text is the text before the edit. The shared error box now takes the active window as its parent, which should keep it above the address book.

The UTF-8 switch matters for files that already exist. Bytes that are not valid UTF-8 will now show as replacement characters instead of local 8-bit characters. This probably matches the platform's locale and file names, and it fits the other change here that makes name comparison fold only A–Z. The NodeText rule that line breaks and NUL become spaces stays as it is.

For tests, the fixture moves onto the shared application fixture, which sets up the working directory and the windows. The box closer has to stop before teardown so it does not fire into destroyed windows. The tests should cover these cases: a paste into Edit1 is cut to 80 characters and the cursor lands at the cut; a longer text set by the program stays whole; an error box ends in a full stop only when the last byte is above '.'; a failing save on close leaves the window open after showing the box; and a non-ASCII node name survives a save and reload unchanged.